The MIDI host depends on the whole application state just to read two integer "routing" fields. It also carries the bank-transfer step timers, a request timer, and a "prepared message" that belong to the transfers. The routing values are magic numbers (zone 1/2, controller 0/-1/-2/-3), so a stray value is accepted and silently ignored. The MIDI layer should depend only on the session data it needs. Transfers should own their own pacing. Which window receives notes and controller input should be an explicit, typed choice that the application makes. Routing and pass-through behaviour must stay the same.

Today MidiHost is constructed with an AppState& and includes app/core/app_state.h. It reads only the settings, lastSysex, zoneCapture and controllerRouting from that state. It also builds five Timers in its constructor. timer1_ and requestTimer_ send prepared_. timerPr_ and timerMx_ call stepProgramChange, which asks HostEvents::transferIndex for a program number, sends a program change, prepares an edit-program or mix request and starts the request timer. timerFx_ only stops itself. Open_Ports also clamps stepInterval through raisedInterval and pushes the values into those timers. So a port-level class knows the shape of a program-bank dump, and the midi directory reaches up into the application.

I want MidiHost to depend on Session, a midi-level header holding settings and lastSysex, instead of AppState. The transfer pacing should leave the host entirely. The step timers, the request timer, stepProgramChange, prepareSysex, sendPrepared and the transferIndex hook all move out, and the transfers own their own steps and waits. I could keep the timers and just re-point them, but that would keep the transfers reaching into the host for their sequencing and keep the transferIndex callback alive. Moving them makes the host a plain send/receive object.

Open_Ports still has to raise stored step intervals below their minimum and write them back, since the settings file relies on that. That clamping should become a free function over the whole stepInterval array, raisedStepIntervals, in the session layer. The mapping is uneven: TimerMx below 50 becomes 10, not 50. I want to carry that mapping over exactly, and it needs its own test wherever it lands. The host no longer sets any timer interval.

Without prepared_, Last_Sent returns lastSent_, which only Send_Sysex sets. Previously a prepared but unsent request also showed up there. Any caller that read Last_Sent after prepareSysex probably needs a look, most likely inside the transfers or the resend logic.

For routing, the ints become two enums on the host: NoteRoute (None, ProgramZoneWindow = 1, MixZoneWindow = 2) and ControllerRoute (None, JoystickMeter, DrumCalibration, DrumModuleEditor), with setters and getters. NoteRoute keeps the numbers 1 and 2 because HostEvents::zoneNote still receives the window as an int, and listeners already switch on it. On the controller side, the old test "below -1" fed drumCalibration for both -2 and -3, and only -3 routed controller SysEx to drumModuleSysex. So DrumCalibration and DrumModuleEditor both get data 1 and 2, and only DrumModuleEditor gets the SysEx. The instrument handler's note routing gets a routeNote helper shared by both inputs. Invalid values such as zone 3 can no longer be expressed, so that test case simply disappears. The windows that currently write zoneCapture or controllerRouting have to switch to setters. AppContext can forward to the host and return None when there is no host, so a window opened without MIDI doesn't crash. The zoneCapture and controllerRouting fields in AppState then need removing or checking for other readers.

Tests: the host fixture builds a Session. The zone test drives setNoteRoute with each enum value and checks that note-ons, including velocity 0, reach zoneNote with window 1 or 2. It also checks that note-offs, None, and SysEx of five bytes or less do not, and that nothing reaches lastSysex. The controller test combines both routes and pins the joystick level, the drum pairs, and the single drumModuleSysex for DrumModuleEditor. The transfer-step behaviour that the host timers used to cover must be tested on the transfers side.